There is no way to bring an existing project file up to the current format without opening it in the full application and saving it again. We want a direct conversion from one path to another. It should accept any version the program can already open (320 and later) and write the current format. It should keep the contents exactly as read, so a file that is already current comes out byte for byte. If the input is refused, or the output cannot be written, the call should report why and leave any existing output file untouched. Batch upgrades and round-trip checks depend on this.

ProjectFile can already probe a file's version, read a project of that version into its contents, and write a CIDG plus report path and return mode through QSaveFile. Read and write report failure through errorString(); the probe only returns 0. Nothing chains them into one path-to-path operation. A caller who wants to upgrade a file has to assemble those steps and decide what to do about recomputation. The documented promise is that nothing is rebound or recomputed, so a version-327 file must come back byte for byte.

I plan to add convert(in, out). It probes the version, reads into a heap-allocated ProjectContents, and then writes out the idg, reportPath and returnMode exactly as read. I am putting ProjectContents on the heap with make_unique because it is probably large. I am deliberately not routing this through the interactive open path. Rebinding or recalculating there would change bytes, and the whole point is fidelity. Reusing read and write also means the error messages stay the ones users already know.

A probe result of 0 means the file is older than 320 or is not a project at all. In that case I set errorString() to the cannot-open message naming the input, and point the user to <导入旧工程> for older projects. Truncated input has to fail inside read with the existing "文件不完整" wording. A missing input needs a look. The test should check what the message sink receives, and I expect the existing filename-error notice "文件打开时文件名错误!" rather than anything new. Output has to be left alone on every failure. Because write only runs after read succeeds, a refused input never touches out. If I understand QSaveFile correctly, a failed write does not replace an existing file either.

The tests go in this suite. They need small helpers to read and write raw bytes, and the RecordingMessages support header so they can capture notices.

The first test covers both directions. Converting a saved sample project must give identical bytes. Converting a hand-built version-320 file, assembled from the fixture head, default outdoor, chart settings and document tail, must give exactly the empty-project fixture bytes. The second test covers three refusals:
- A half-length save must fail with the "无法打开文档。\n文件不完整" prefix and create no output.
- A six-byte file that probes as pre-320 must fail with a message mentioning 导入旧工程, and a pre-existing output of {1, 2, 3} must be unchanged.
- A missing input must record exactly the filename-error notice.